The bootloader's link, protocol and image code keeps the whole run in process-wide globals: the serial link, the target information, the image buffer, the init string, the arguments and the finishing flag. Each function reaches for whichever of these it needs. That hides what each step depends on and makes the pieces hard to test on their own. We want each step to take the state it works on explicitly, from one owned run. The existing test suite should keep its current helpers and integer result codes, so it still compiles and passes without a rewrite.

Today the test support's reset_run_state clears globals one by one. It assigns a fresh SerialLink to serial_link and a fresh TargetInfo to target_info, and calls release_image(). It zeroes init_string and copies "Tovu" into it, hands the arguments to set_arguments, and sets run_finishing back to false. The tests then call the production functions directly: read_answer(), crc_check(), connect_target(), transfer_image() and the rest. Those functions read and write the same globals.

The production side is moving to explicit parameters. read_answer now takes a SerialLink& and returns an Answer with an AnswerStatus. crc_check returns a CrcCheck. connect_target takes a ConnectRequest and a failure string. read_device_info and transfer_image take the link, target and image they act on. The global target_info goes away. Once that happens, the tests' calls and their expectations about -1/-2 and 0/1/2 stop compiling. I don't want to rewrite every test in the same step.

So the test support owns a single run context, file-local, and exposes references under the old names: serial_link, target_info, image_buffer and init_string. These are bound to that context's members. Next to them I put thin wrappers with the old signatures, which forward to the new functions with the context's pieces. The wrappers map results back to the old codes. An answer's value passes through, silence becomes -1 and a protocol error -2. CrcCheck becomes 0, 1 or 2. Transfer becomes 0, 1 or TRANSFER_TOO_LARGE. connect_target and read_device_info collapse to 0 or 1. The other approach would be to turn every test into the new style now. That is a large churn, and it mixes an interface refactor with test changes, so a failure would be hard to attribute. The shims let the suite check the refactor unchanged, and individual tests can migrate later. TRANSFER_TOO_LARGE is no longer declared by the protocol header, so the support header probably has to define it; I need to check.

Reset order matters. The previous test's line object belongs to the fake platform's timeline. I drop it first, while that test's virtual time is still current, and only then call fake::reset. After that I parse the stored arguments into options and force the link pacing to byte_at_a_time so the fakes see one byte at a time. I reset the init string, link, target and image, and set open_port to the fake's opener. Last, I give the link a quiet fake port configured at 115200, so tests that never open a port still have a usable line. The init string now comes from the context type's default rather than an explicit "Tovu" copy. I should confirm that the default still holds the same bytes, or tests on the handshake will shift. run_finishing is no longer reset here, so the finishing state presumably lives in the context that finish_run now receives. That needs a look.

A few wrappers carry small behaviour of their own. open_link announces the port and prints the failure line if opening fails. connect_target drops its failure text, which matches the old 0/1 contract. run_main_sequence records program_path() in the context before running. show_help turns the new bool into 1 or 0.

Tests should pin several things. A reset really yields a fresh link, target and image, and the previous line is gone. Parsed arguments reach the options. Each result mapping holds at its boundaries: silence versus protocol error, not_offered as 2, and a too-large image as TRANSFER_TOO_LARGE.